Connection pools send a packet with the reset-connection status bit before they reuse a pooled connection. Our TDS server ignores that bit, so a reused connection keeps the previous user's database, SET options and transaction. The server should reset the session the way SQL Server does and acknowledge the reset. It should also honour the variant that keeps an open transaction.

Right now the TDS header code only knows the end-of-message (0x01) and ignore (0x02) status bits, so 0x08 (reset connection) and 0x10 (reset but skip transaction) pass through unnoticed. The server has to recognise both. It resets the session before it runs the message. An attention message is the exception, since it resets nothing. The server then acknowledges the reset. SQL Server sends that acknowledgement as an ENVCHANGE of type 18 that carries no new and no old value. The acknowledgement comes first in the reply to the message that asked for the reset. I'm adding the two status constants and a Writer method for this empty ENVCHANGE, next to the other envChange methods.

I put the acknowledgement in front of whatever reply goes out next, instead of sending it as its own packet. The client expects it inside the same response. That rule holds for ignored messages too. A reset that arrives with the ignore bit set still has to take effect, so the message state must carry the reset flags. For the skip-transaction variant, an open transaction stays. Only the login database gets restored, so the server has to remember which database the login asked for. Tests should cover several cases. The first byte of the reply is 0xE3 with type 18. A SET option or USE done before the reset is undone afterwards. A transaction opened before a 0x10 reset is still active.